Copy and the header tooltip on the items table need tidying. The table has its own special handling of Ctrl+C that bypasses Qt's standard handling, and the header tooltip is wordier than needed. Ctrl+C in the table should behave as Qt normally does, and the tooltip should say the same thing more briefly.

ItemTableView overrides event() only to catch ShortcutOverride for the Copy key sequence. It ignores that event and returns true, so Ctrl+C never reaches the table and is left to the window's copy of the results. The comment above it says the window knows what the table shows. That extra override is one more thing to keep in step with the window's shortcut. The simplest route is to drop the override and its declaration in the header rather than add more special cases. Ctrl+C while the table has focus then falls to QTableView's usual handling. Probably the window's copy still works elsewhere, but I need to check how the window's shortcut and the table's default copy interact.

At the same time I shorten the header tooltip to "Click a title, or press Return in a column, to sort by it". It is a new tr() string, so its translation needs updating. SortBy and keyPressEvent stay as they are. A test could check that the header tooltip reads the new text and that pressing Return in a column still sorts by it.